The Game menu has no way to ask for boards that can be solved without guessing. Players want a "无猜模式" toggle after the menu's own items, behind a separator. Once it is on, new random boards should be dealt so that no guess is ever needed. A map the player loads from a file must still be played exactly as saved, with its own mines, and its first click must open at once rather than wait for a board search. That way the mode never silently changes a saved game.

The commands test defines its own RecordingWarnings, a WarningBox that records each Show call as "title|text". The window is gaining a second kind of message: when no guess-free board is found, it asks the player through WarningBox's new Ask whether to use an ordinary board instead. The recorder has to answer that question. If Ask is pure virtual, which is probably the case, the local class would no longer compile as written. Other tests of the no-guess flow will likely need the same recorder, so I am moving it into a shared RecordingWarnings.h and including that here. The direct include of ui/WarningBox.h then goes away from this file.

The risky case is a loaded map while the mode is on. With the mode on, the field gets a mine layer that searches in the background. A loaded map already carries its own mines and must not be handed to that search or re-dealt. Field_FieldEnable stops the search once the board takes moves again. The test turns on mnuNoGuess, loads corners.fld, and checks three things. MinesPending() must be false. The mines must sit at 0 and 31, as written in the file. A left click on cell 1 must leave it Opened right away. That shows the map is played as it is, with no wait for a layer.

The menu order also needs pinning. The game menu is built as mnuGame(10) as a separator, then mnuGame(11), then a new separator and mnuNoGuess. The existing additionsFollowTheMenusOwnItems test checks the tail of each menu, so I am adding the tail of "游戏(&G)" as "-", "mnuGame(11)", "-", "mnuNoGuess". That matches how the view and compute menus are already checked.